When standard output cannot be written, the report failure is told on standard error as a line that ends in a full stop, with the system's reason following separately. A failure to write a document is told as one line: the message, a colon, then the system's text. The two should read the same way. Also, the usage printed for "/?" or "--help" is an answer just like a report, so if it cannot be written the run has failed and should exit with 2 and say why, rather than appear to succeed.

The POSIX test helper RunWithFailingStdout always runs the program with "/subdir" as its one option. It can put standard output on /dev/full or a broken pipe, with SIGPIPE ignored or not. The report test checks that standard error starts with "ERROR: the report could not be written to standard output.\n", that "ERROR" does not appear again, and that the text ends with each row's cause. So today the message is its own line and the system's reason comes after it. I want that to be one line instead: the same message, then ": ", then the system's text, with a single newline at the very end, the way a document's failure is reported. The usage path probably does not check its write at all, so it needs the same treatment as a report.

For the tests, I give RunWithFailingStdout an option parameter that defaults to "/subdir". That keeps the existing report rows unchanged and lets a new test pass "/?" and "--help". The report test now expects the prefix ending in ": " and checks that the first '\n' sits at size() - 1, which pins the output to exactly one line. The new usage test writes to /dev/full with SIGPIPE at its default. It expects exit code 2 and standard error ending in "(112)\n". That is the code the program prints for a full device there; it has to match whatever the error formatter actually produces, so I should confirm that before relying on it.

The Win32 test needs the same split. I factor its child run into a helper that takes an option, so the usage case can be covered on a read-only handle too. Its expected message must change to the one-line form as well, so that both platforms agree. The crash-handler tests that check where "ERROR:" lines land should be looked at, because a usage or early failure now writes to standard error.